When several mail servers run as a fleet, each one keeps its abuse strikes and block-list verdicts to itself. A client blocked or listed on one server starts clean on the next. I want the servers to share what they learn about a client, so that abuse caught once is recognized across the fleet.

Right now Protection::DosStrike only calls server_.dos.Strike on the local table and returns its verdict. The MAIL FROM checks look only at the local dos and dnsbl tables, so nothing a peer server learned ever reaches them. I am going to put two entry points into Protection. DosStrike also reports the strike to the shared store when one is configured, and passes along whether the peer is now blocked and the strike and block durations. AskFleet asks the store about the session's client. It returns false when there is no store or the client is trusted, because trusted clients are never struck. LearnFromFleet copies the answer into the local tables, where the existing checks already look, so MailFromChecks can stay as it is.

The command interpreter asks at connection time and parks a MAIL FROM in afterFleet_ only while the answer is still pending. An ask id rejects stale answers. A test should pin down three things. A fleet block must reach MAIL FROM. A late answer for a reused slot must be ignored. A missing store must not make MAIL FROM wait.